The GSDML save routine looks up its dialog title and its overwrite question by bare numbers (901, 911). A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Text lookups should name the text they mean, matching the other generator and dialog code.

Right now saveGsdmlFile passes ctx.text(901) as the title of the save dialog and ctx.text(911) to MessageBox::question when the target file already exists. Both are bare magic numbers. The same pattern runs through the project: the EDS and PROFIBUS GSD builders use 54, 46 and 1103, TFOpenConf keeps its own local kText constants, and the rule table tools pass numbers such as 2389. So I am converting every call site to the shared named ids in the texts namespace, not adding file-local constants like TFOpenConf's. That way each text has one name, defined in one place.

Here 901 becomes texts::CreateProfinetXmlGsdFile and 911 becomes texts::GsdmlFileAlreadyExistsDoYou. The code should behave exactly as before. What matters is that each name maps to the same index it replaces. TFOpenConf's kTextOverwrite was also 911, so its overwrite prompt probably lands on the same name, and that needs a look. A test should check that the named constants equal the old numbers, or that the looked-up strings are unchanged.